The probing tool builds and times the window with Qt's default font, while the program itself uses Tahoma 8.25 pt and MS Sans Serif from Debian's Wine fonts. Its window and start-up then differ from the real program's. Both should use the same fonts.

Today the font setup lives only in this file, as UseWindowFont inside an anonymous namespace. It registers tahoma.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts/ when those files exist. It then sets a Tahoma 8.25 pt application font with a SansSerif style hint. The other main builds its own QApplication and never runs this code. So the window it shows and the start-up it measures use different metrics and different font-loading work than the real program. Copying the function there would let the two drift apart. Instead I move it unchanged into a shared window_font header and source file, and both mains include that.

Missing font files must still be skipped quietly, so the style hint picks a fallback. The call must come after QApplication is constructed and before RunStartupProbe. Here the now-external function probably still gets called where it was before, which I need to confirm. A test should check that both programs report Tahoma at 8.25 pt when the fonts are installed.